The mesh vertex arrays built for drawing (positions, normals, colours, triangle indices, and the stored colour codes) still come from the ordinary heap. Meanwhile the other big buffers of a mesh, volume or slice picture are moving to the project's large-block allocation. These arrays can be just as large, so they should come from the same large-block memory. The code that fills and reads them must keep working as it does now.

MeshVertexArrays holds its arrays as plain std::vector<float> and std::vector<quint32>, and m_codes as std::vector<VertexColorCode>. So each one is allocated through the default allocator. The surrounding code already uses LargeBlock and a LargeBlockAllocator: DocSRF's arrays, the ring table in SRFRingTable, DocVMR's voxels and the slice picture all use them. The drawing arrays are a mesh-sized copy of the geometry and are probably among the largest buffers, so leaving them out defeats the point. I keep them as vectors, because the growth and push-back in appendStripTriangles and the build functions depend on that. The only thing I swap is the allocator. A member alias template, Array<T>, saves spelling out the allocator six times. It also gives callers one name to use.

The element type stays the same, but the vector type changes. So the appendStripTriangles signature has to change in both the declaration and the definition. Any caller that binds a const std::vector<quint32>& to these members breaks, including the test that compares indices against the sink. It can take auto instead. Other users of these members probably need a look too, such as the upload to the GPU. A test should still check that the built triangles and colours match the emission order exactly.